The four-at-a-time (wide) integration step and the two-at-a-time (narrow) step only agree to rounding. Which path a run takes depends on the processor and on the body count, so the same system can give slightly different positions and velocities on different machines. Its test can only check closeness within a tolerance. I want the wide step to produce exactly the same numbers as the narrow step for every system size and every way a row can end. The test should then demand bit-for-bit equality, and the documentation should stop saying "agree to rounding".

Today pullRowWide keeps two 256-bit accumulators, sx and sy. Lane i of each gathers the pull on j from body k+i of every group of four. After the loop it folds the high half onto the low half, lets pullTwo add a leftover one or two bodies into that 128-bit sum, and calls laneSum. The narrow step sums in two lanes: pairs (k, k+1), then (k+2, k+3), and so on. So its lane 0 sees f_k, f_k+2, f_k+4 one after another, and the odd last body of a row is added after the lanes are reduced. The wide step adds the same terms in a different association. Floating-point addition is not associative, so the results differ in the last bits. That is why the test needed EXPECT_NEAR with 1e-12.

The fix is to make the wide step follow the narrow step's order exactly, not the other way round. The narrow step is the shorter dependency chain that small systems rely on, and it is the natural reference. Keeping four-lane accumulators and reducing them cleverly at the end cannot work. Once f_k and f_k+2 sit in separate lanes, no final reduction reproduces ((0 + f_k) + f_k+2). So I narrow the accumulators to __m128d. In a full group, pullFour adds the low half (k, k+1) and then the high half (k+2, k+3) of the products fx·mk, which is exactly two narrow steps. The price is one more dependent 128-bit add per group, which should be small next to the divisions.

The tails need care. With three left, the partial pullFour adds lanes k and k+1 into sx. The third product, lane 2, belongs to the row's last body, so it goes out as a scalar through a permute that moves element 2 to the bottom. With two left, pullTwo adds straight into sx as before. With one left, I call pullTwo into fresh zeroed accumulators and take lane 0 as the last value. Adding to zero returns the product unchanged, and a signed zero does not matter once it is added to the sum. For odd rest, meaning rest of 1 or 3, I add lastX and lastY after laneSum, which mirrors the narrow step. The row of ax[k] contributions written to gx and gy is untouched.

The fx and fy values themselves must come out bit-identical in both paths. The same formulas are used, but I still need to check that the compiler contracts nothing into FMA differently under the avx2 target than in the narrow code. I also need to confirm that pullTwo's order with its boolean argument is what I assume. The test will expose any mismatch.

Around this, the class comment next to WideStepBodies changes from "agree to rounding" to "give the same numbers". The pullOneByOne comment gets a small wording fix. The test is renamed to WideAndNarrowStepsGiveTheSameNumbers and its four EXPECT_NEAR checks become EXPECT_EQ. The separate check that the wide step alone keeps the centre of mass and the momentum is probably redundant once wide equals narrow exactly, so it goes. The contact test only gets its long message line rewrapped.

The equality test has to cover body counts whose rows end in every remainder: full groups only, and one, two and three left over. Planets should sit close enough that the pulls are large and any reordering shows. It skips on processors without 256-bit vectors, since it can only run there.